The refused-arguments test for this command-line program runs the program inline in a temporary directory and then asserts on its exit status, its error output and the absence of leftover files. Other tool tests probably need exactly the same check. That routine should be defined once and shared, so every tool is held to the same refusal contract.

Right now the data-driven refusal test does the whole job itself. It creates a QTemporaryDir and replaces "@" in the arguments with that directory's path. It switches the current directory there so any default output would land in it, runs kProgram through runCommand, and then restores the previous directory. After that it checks four things: the exit status matches, stderr contains exactly one newline, stderr contains the expected text, and the directory is still empty, hidden entries included. None of this is specific to this program, and copying it into every tool's test invites drift.

I'll move the body into a checkRefused helper in the test_support namespace, taking the program, arguments, expected status and expected message, and call it here. That helper needs to exist in the shared support code, probably next to runCommand. It must keep the same "@" substitution, the same current-directory save and restore, and the same four checks. Because the QCOMPARE/QVERIFY macros return from the function that fails, a failure inside the helper does not stop the calling test function. So the helper must be written so that failures still reach the caller, for example by checking QTest::currentTestFailed() after the call. The current directory also has to be restored even when a check fails. The existing test rows should pass unchanged.